Several view files each turn the engine's UTF-8 strings into QStrings on their own. The tape view, key help and preferences dialog each keep a private helper called Q. The LCD drawing code has one called Text that takes a std::string. The key painting code spells the conversion out inline and casts the length to int, not qsizetype. These copies can drift apart, for example over the length type. One shared conversion should do the job for every view, so that engine text always reaches Qt the same way.

Right now the tape view defines its own anonymous-namespace Q(std::string_view) that calls QString::fromUtf8 with a qsizetype length. It uses Q for row text, row speech, the selected script and the tooltip, and LabelText starts from it before translating the label words. The key help and preferences files hold the same Q. The LCD file has Text(const std::string&), and the keypad painter calls fromUtf8 inline with static_cast<int>. The behaviour is the same in all of them except that int cast, which would truncate a very long string. That case is unlikely for labels, but it is still an inconsistency worth removing.

I'll use a single QtText taking std::string_view, declared in view/qt_text.h. A string_view parameter also accepts std::string, which covers the LCD callers that pass FormatNumber results and members such as m_strFormat and m_strPrefix. It also covers the tape's Script() results and CTape::ScriptLine, probably std::string too. For this file the work is removing Q, adding the include, and renaming the five call sites: LabelText, RowText, RowSpeech, SelectedScript and the ToolTip branch in event. Formatting stays the same, including leftJustified(kLabelColumn), the ", X " joiner and trimmed(). I'm keeping the helper as a free function rather than a QString subclass or a macro so the call sites read the same as before. The main frame's paste notice can then build its sentences through the same function, not through QString::fromStdString.

For tests, I want QtText pinned on non-ASCII UTF-8 input, such as a curly quote or an em dash, so it comes out as the right QChars. I also want an empty view to give an empty QString, and a view that is not null-terminated, a substring of a larger buffer, to respect its size rather than reading to a terminator. A tape view check that RowText still pads the label to the label column would catch any slip in the renaming.